The warning about a data folder whose file locks cannot reach other machines reads awkwardly and never says which data file is affected. It should name the file and give the mount's cause in a short parenthetical, so users know what to keep on one machine.

MountLockWarning returns a full clause for each unlockable mount: sshfs, an NFS mount with local_lock=all, local_lock=posix or nolock, and SMB with nobrl. WarnIfUnlockable splices that clause into "The data files lie in a folder where …". Because of this the reason has to read as part of a sentence, and the message never names the file. I want the caller to build the sentence around decl.data_name and put the reason in parentheses. So MountLockWarning should return short noun-like labels such as "sshfs has no file locks", "NFS with local locks only" and "SMB mounted with nobrl". The detection conditions stay exactly as they are. Only the wording changes.

The warning text in DataFile has to be reworded to match. FaultEnv needs a way to force a LockWarning so a test can drive this path without a real mount. That test should check five things: the warning appears only once per run across two files and a reopen, the opens still succeed, and the text contains the data file name, the parenthesised reason and the "overwrite each other's changes" advice.